In ChannelDetector::run, the widened range around from..to is computed twice, once for the first stretch and again for the first pass. The two copies have to be kept in step by hand. I want one range used by both, with no change in behaviour, so the two cannot drift apart.

Today run widens the requested range by secondPassReach(params). It clamps the low end at 0 and the high end at n, and it does this inline in two places: once as the bounds of stretch for s1, and again as the bounds of the first pass that fills first. The expressions are the same, std::max<int64_t>(0, from - wide) and std::min(n, to + wide). But if someone edits one and not the other, the pass would scan frames that s1 doesn't cover, or miss frames it does. The comment above depends on that pass filling every frame the second pass reads.

I'll compute wideFrom and wideTo once, next to wide, and pass them to both calls. The types stay int64_t, so the clamping is the same. Behaviour is unchanged, so existing detector tests should still pass as they are. The cases worth checking are ranges near 0 and near n, where the clamps apply.